Today each Kestrova process paces its East Money requests alone. Two desktops, or a desktop and a watcher, run by one user on one machine each keep their own pause, per-minute and per-five-minute budgets, their own one-request-in-flight rule and their own ban. East Money sees one address, so together they can overrun the budget or keep sending after a ban. All processes of a user should pace each family as one. A ban met by one should hold the others until a probe ends it. A damaged record should start over, with one warning in the log. The record should be readable only by its owner.

HostPacer today keeps everything per family in its own HostState: the starts in the last five minutes, the pause after the previous request, whether a request is on the line, and the ban with its probe time and gap. That is right inside one process. East Money counts requests per address, though, so a second Kestrova process of the same user runs on its own budget and doubles what the host sees. It would also keep hammering a family the first one was just refused on. The fix is for each queue to take its turn against a file that every process of the user reads and writes. PacingSettings gains a sharedFile path, and an empty path keeps today's behaviour.

I could have had one process run the pacer and the others ask it, the way the embedded data service is being made one-per-user in other work. But pacing sits under every caller, and a request may already be waiting in a queue. A file that is locked briefly around each turn and each settle is simpler and does not depend on who is alive. So the turn logic becomes TakeTurn: go now, wait until some time, or held back by a ban. After the response, a SettleShared step writes back starts, pause and ban state. TakeShared merges the file's view into the local state and returns a line to report when another process saw a ban or its end that this one has not yet said. A toldBanned flag in HostState keeps that from being said twice. The file's key for a family includes its hosts, so loopback fakes in tests never share a budget with the real hosts.

The tricky case is a request on the line in another process. If that process dies mid-request, its in-flight mark must not hold the family forever. So the mark stops counting after a bounded time, which I will call kSharedFlightLimit. A waiter in the other process then goes once that limit has passed since the first request started. Other families must not be held by it at all. A corrupt file must not wedge anything: the pacer starts fresh, says once that it restarted the record, and rewrites the file whole so the next reader sees valid counts. The file should be owner read and write only.

Tests should run two HostPacers over one temp-dir file with one ManualPacingClock. Each gets its own ScriptedSender, and a hook runs while the next request is on the line. With pause 300ms, three a minute and a 100ms request, the first check works like this. After two sends from the first queue, the second sees a budget of one left. Its first send starts 400ms after the first queue's second start. Its second waits until a minute after the first queue's first start. The file's permissions are owner read and write exactly.

A second test sends from the second queue while the first queue's quote request is on the line. The data center request goes at once. The history request, which shares the first's family, waits at least kSharedFlightLimit. A third test has a 403 in the first queue. The second queue is then banned and held back on history, while data center requests still go. After 15 minutes the second queue's quote probe succeeds and lifts the ban for the first queue too. The log reads exactly the 403 line, the relayed ban line and the recovery line. A last test writes a truncated JSON file first. It expects no ban, successful sends, one log line containing "已重新开始记录", and a second queue that then sees a budget of one.

Beyond this test file, HostPacer's header and constructors need the shared file wired in through ShareThrough. A SharedPacing component has to provide the file name constant, SharedPacingFile and SharedFamilyState. Callers probably need a way to point the pacer at a per-user folder; the embedded data service's sharing call still needs a look for how it reaches pacing.